Two single-instance tests need to act as another user: the one checking that nothing placed by another user is ever used, and the one checking that the listener only hears its own user. Today both are skipped whenever the suite is not run as root, which is the usual case for developers and CI. These guarantees go unchecked. They should run where that is possible, and otherwise skip with a precise reason.

Right now both tests start with a local `root()` helper that compares `geteuid()` to 0. If the test is not root, it calls GTEST_SKIP with "needs root to act as another user". As a result, the checks that another user's listener never receives `--secret` or the working directory, and that the listener ignores launches by other users, never run in an ordinary run. I want each test to re-run itself as root when it can. I'll use a shared helper, `test::relancer_comme_root()`, which I expect to return true when the work was handed off to a relaunched process, so the current process just returns. After that, a second helper, `test::sans_autre_utilisateur()`, returns an optional reason to skip. That gives an exact message instead of the generic one. Both helpers belong in the shared test support next to `test::kAutreUtilisateur`, and that part still needs writing or checking. The local `root()` then has no other caller and goes away.

The avahi test in another file takes a different route: it uses an unprivileged user namespace where the caller is mapped to root. That does not fit here. With only one uid mapped, `kAutre` has no mapping, and these tests need a real second user, so a relaunch as root is the better fit. Edge cases are a relaunch that is refused or unavailable, and a system where `kAutre` cannot be used. In both cases the test should skip with the reason and not fail. The tests should still pin down that another user's listener counts zero bytes received and that a launch falls back to running on its own.